The preferences dialog gives no way to choose whether a minidump is written when the debugged program dies on a last-chance exception, or how much it holds. The command line can already pick none, normal or full, but GUI users are stuck with whatever the default is. The dialog should offer a choice of no dump, a normal dump, or a full-memory dump. It should show the saved choice when it opens and store the new choice on Ok. The dialog also has to grow so the new control fits and "Ok" stays fully visible.

Today TpreferenceForm builds a fixed-size dialog, 311 wide and 259 high, with the stack-depth spin edit and the checkboxes. The map-file checkbox sits at y 154, and the "Ok" button is anchored to the bottom-right corner of the client area. onCreate loads each control from Settings, and okButtonClick writes them back before end(IDOK). TPrefSettings now carries a Minidump field of MinidumpKind (None, Normal, FullMemory), and it defaults to Normal. The header documents kMinidumpComboBox as listing "None", "Normal", "Full memory" in enum order. So the dialog only needs to expose that field.

A drop-down list fits better than three radio buttons. With the entries added in enum order, the selection index is the enum value, so CB_SETCURSEL can take the cast value directly and CB_GETCURSEL maps straight back. I'll put it in its own "Minidump" group box below the map checkbox with a short label, and raise the dialog height to 313 so the group box clears the bottom-anchored "Ok". A combobox's height covers its opened list, so I give it 100 there, not the closed height. CBS_DROPDOWNLIST keeps free text out.

On read-back, CB_GETCURSEL returns CB_ERR (negative) when nothing is selected. I only assign when the index lies between 0 and FullMemory inclusive, so an odd result leaves the stored value untouched instead of casting garbage into the enum. The dialog is otherwise unchanged: caption, style, and "Ok" as the only way out.

Tests should check that the combo shows "Full memory" when the setting is FullMemory and that an untouched dialog leaves it as it was. They should also check that a default TPrefSettings shows "Normal", and that picking index 0 stores None. A layout check should confirm the combo's bottom sits above "Ok"'s top and that "Ok" lies inside the client area. That is the point of the height change. Whoever owns the settings should probably pass Minidump on to the session, the way the CLI passes dumpKind to DebugRun. That wiring, and any persistence of the value, still needs a look outside this file.